The converting constructors of `Ptr<T>` each spell out the same raw `requires std::is_convertible_v<U*, T*>` clause. This is repetitive and hard to read. I want the "U* converts to T*" constraint expressed once, by name, and reused, without changing which conversions compile.

Right now the copy-converting and move-converting constructors of `Ptr` are both written as `template <class U>` followed by `requires std::is_convertible_v<U*, T*>`. Both express the same rule: a `Ptr<Derived>` can become a `Ptr<Base>`, but unrelated or downcast pointers are rejected. Writing the trait twice invites drift if one copy is ever edited. It also makes the signatures noisy. I will add a namespace-level concept `PointerConvertibleTo<U, T>` defined as `std::is_convertible_v<U*, T*>` and use it in the abbreviated form `template <PointerConvertibleTo<T> U>`. The concept's first parameter is `U`, so the shorthand reads naturally.

I could put a static constexpr helper inside the class instead, but a named concept at namespace scope also lets other code in the namespace reuse the check. Semantics must stay identical. A test should confirm that `Ptr<Base>` still constructs from `Ptr<Derived>` lvalues and rvalues, that the rvalue case leaves the source empty, and that `std::is_constructible_v<Ptr<Derived>, Ptr<Base>>` stays false.